When wrapping a webpage directory into a read-only folder, the tool reports error code -1. That code is the generic failure and does not say what went wrong. The failure to create the wrapped output file should have its own code, so that users and scripts can tell this case apart. The directory test should expect that code.

The ReadOnlyFolder test DirectoryWrapLeavesNoArchive moves a web directory into a locked folder and puts a stale web.wrp next to it. It then runs "-wrapping webpage -version 2.0" and today expects "Fail with error code[-1]" and "webpage wrapping failed with error[-1]". In this setup the intermediate archive probably goes through a FIFO somewhere writable. So the step that really fails is creating the wrapped file inside the read-only directory, and that failure is folded into the generic -1. The fix is to give that output-creation failure its own code, -2, in the wrapping code, and not leave everything under -1.

In the test I change both expected messages to -2 and add a comment on why the failure lands at file creation. The test still has to check that no archive is left behind and that it runs unprivileged. I still need to look at whether other callers or tests depend on -1 for this path. I also need to check that the error strings in the wrapping code print the new value the same way in both messages.